Several test fixtures each carry their own copy of the same loop that searches the editor's pages for the Font page, and one colour-dialog test inlines it yet again. Page lookup should live in one shared place so every test finds pages the same way and fails with the same error.

Today the colour-dialog test walks `editor->Pages()` itself, keeps the last page whose `ResourceId()` equals `CFontPage::kResourceId`, and asserts the result is not null. Three other fixtures each define their own `FontPage()` with the same loop. Those copies throw `std::logic_error` when the page is missing, but their messages differ slightly ("no font page" and "no Font page"). Because the copies drift, I want one lookup in the common test base.

In the base fixture I'll add a const `Page(resourceId)` that returns the first matching page and throws a `logic_error` naming the id. `FontPage()` becomes a thin wrapper over it, so other pages can be reached the same way later. The base now uses `std::to_string`, `std::logic_error`, `CFontPage` and `CPropertyPage`, so it needs `<stdexcept>`, `<string>`, `font_page.h` and `property_page.h`. Then I delete the three local copies and point the colour test at `&FontPage()`.

One detail changes behaviour slightly. A missing page now shows up as a thrown exception instead of a failed `ASSERT_NE`. Return-on-first-match replaces keep-the-last, which matters only if two pages shared an id. The existing tests should still pass unchanged.